The copy tool's database work is being moved behind the new one-interface store, which reports failures as a value carrying a kind and the engine's own words. The tool must move over to that store without changing what its users see: the same error line and the same counts.

Today worvane-copy includes store/transfer.h and calls CopyReports. That call returns a CopyReport holding its own ok flag, error string and counts. The store is being rebuilt as a single interface with one implementation per engine, opened through store/open. In it every operation returns a Result, with its value alongside an optional StoreError. The old header and its report type are probably on their way out, so the tool needs to include openstore.h and read a Result<CopyCounts> in their place.

Only the way the tool reads the result changes. On failure it checks ok() and prints error->text after the same "nothing was copied" prefix, still exiting with 1. On success it binds a reference to value, so the line that prints projects added and kept, days and items stays the same. worvane-newdb is moving to the same store as well. A test should confirm that a failed copy still prints the engine's text and exits with 1, and that the counts still come out on success.